The generator's file image builders for bitmaps, wave files and binary pixmaps still hand back standard library vectors, and the pixmap header is built with std::string and std::to_string. The rest of the tools now keep pixels, samples and tracks in the project's own buffer type, so these three builders are the odd ones out and still pull in vector and string machinery. They should produce their bytes in the project's buffer type instead. Every file they write must stay byte-for-byte the same as before: headers, padding, sample encoding and pixel order.

Today BitmapFileImage and WaveFileImage each build a std::vector<uint8_t> by reserving space and calling push_back, and PixmapFileImage builds one by calling push_back without reserving. The little helpers PutU16, PutU32 and PutTag write little-endian values and four-character tags into that vector. PixmapFileImage builds its "P6" header as a std::string by joining std::to_string results, then copies it into the vector. Image and Clip, the inputs, are moving to Buffer<Colour> and Buffer<int16_t>, and the header that declares these builders is dropping <vector>. So the return type and the way the bytes are collected both have to change with it.

My plan is to write through a ByteWriter over a Buffer<uint8_t> that is sized up front, calling Put for each byte, and then move its bytes member out as the result. I could build a Buffer by hand and keep my own index, but every builder and helper would then repeat that bookkeeping. The writer keeps the helpers to one line each. I need to check in buffer.h whether ByteWriter grows past its starting capacity or treats overrun as an error. The sizes I pass are exact either way. The bitmap size is 54 plus stride times height. The wave size is 44 plus dataBytes, which matches the comment on the declaration. The pixmap size is the header length plus three bytes per pixel. If the writer does not grow, a wrong size would show up at once, not as a silent reallocation.

For the pixmap header I can use std::snprintf into a fixed 48-byte char array, since "%d %d" never needs much room. "P6\n", two 32-bit ints of at most eleven characters each, a space and "\n255\n" come to well under 48, so the text cannot be cut short. I use the returned length both for the capacity and for the copy loop, so no trailing NUL gets written. That removes the need for <string>. I need <cstdio> for snprintf and <utility> for std::move.

The byte layout must not move at all. Bitmaps stay bottom-up BGR with each row padded to the four-byte stride. Wave samples stay unsigned with a +128 bias when they are one byte wide, and little-endian when they are two. Pixmaps stay top-down RGB. Iterating clip.samples and image.pixels with range-for assumes Buffer offers begin and end. The capacity expression for pixmaps uses image.pixels.size(), so it also needs size. I think the header changes supply both, but I should confirm. Calls such as Put('B') and Put(0) rely on char and int converting quietly to uint8_t. That is fine as long as Put takes uint8_t and has no overloads that would make those calls ambiguous.

Other code has to follow. Every caller of these three functions that stored or wrote a vector probably now takes a Buffer<uint8_t>. The writing side in the byte-source code is moving to OutputFile and WriteByteArray with a pointer and a size, so those callers need a look. Image also gains a default constructor and computes pixel indices in size_t, which avoids int overflow in width times height for large images.

A test should pin down exact bytes. For a tiny image with an odd width, the bitmap should be 54 plus stride times height long, with zero padding at the end of each row and the rows bottom-up. For a wave, the first 44 bytes are the header, 8-bit samples encode as (s >> 8) + 128, and 16-bit samples are little-endian. The pixmap should begin with "P6\n" followed by width, space, height, "\n255\n". For each builder, the output length should equal the capacity it asked for, and the result should compare equal to what the vector version produced.